The help window has five pages: Start, General, Technical, Versions and License. None of them explains how pipe sizing works. Users can't see which Hazen-Williams or Darcy-Weisbach relations the program uses, or what the sizing window's settings mean. I want a sixth help item, a formulas page, that covers these three topics in sections, with a title for each.

This page has more lines than fit in the help panel. It needs to scroll so that every line can be read, with none cut off at the side, while the page header stays in place above it.

Today the help window is built from one placement table of lines. Each line names its label, its page, its text slot, its position and its style. A page enum lists the five pages. The test file assumes that count in several places: the list widget must hold five items with texts from slots 76 onward, the stacked widget must hold five named pages, and the page-switching data stops at License. All of those checks need to grow to six. The new list item's text comes from a named sizing slot, so it can't be found by extending the 76-plus-index arithmetic. I'll give the test an explicit list of slots that ends in SizingText::HelpItem, and compare the counts against that list and the page-name list instead of a literal 5.

The formulas content has three sections. Hazen-Williams has a title and six lines, Darcy-Weisbach a title and nine lines, and the sizing window a title and ten lines. That makes 28 labels. Their y positions run far past the height the other pages use, so laying them out flat on the page the way the existing pages do would clip the bottom.

Making the window taller would change every other page for the sake of one. Shrinking the line spacing would break the 13 px / 18 high line style that the layout comment fixes. Scrolling the whole page would carry the header away with the lines. So the header stays a direct child of PageFormulas at full width, and the lines go into a content widget inside a QScrollArea below it. In the table, the y values of those lines count from the top of that content widget. The header needs public pointers for the scroll area, its content widget, the new header and the 28 labels, so that the test can reach them.

The texts come from named slots, SizingText::HelpHeader and the three section bases, so both the code and the test include the slot-names header. In the bindings test I'll generate the rows with a small loop over the sections. Each section gives its title at the section slot, followed by its lines at successive offsets, and a running number produces JLabelFormulas1 through JLabelFormulas28. This mirrors how the table is laid out, and it avoids 28 hand-written rows that could drift from it. The existing check that lines fit their labels probably walks every help label, so it should cover the new ones without changes, but I still need to confirm that.

The new test, formulasPageScrollsToEveryLine, needs to pin down several things. First, clicking item 5 shows PageFormulas. The scroll area's widget must be the content widget, and that widget must be no wider than the viewport, so no line hides behind a horizontal scroll. Exactly 28 labels live in the content, each fully inside the content's rect. The lowest of them must be JLabelFormulas28, which catches a mistyped y in the table.

The test also has to prove that scrolling is actually exercised. It asserts that the last line's bottom lies below the viewport's height before scrolling. It then sets the vertical bar to its maximum and checks that the visible rectangle, offset by the content's negative y, contains that line. Finally it checks that the header's parent is the page itself and that it sits entirely above the scroll area, so the header can't scroll away.